Importing a dateTime under a zone with summer time keeps the value as written only when it has exactly the form "yyyy-MM-ddThh:mm:ss". Values with milliseconds, a UTC offset or no seconds should also keep their written date and time, including in the spring-forward gap.

Right now `parseDate` reads the date and time apart only when the text is exactly 19 characters with a 'T' at position 10. Anything else goes to the fallback Qt read. That probably builds a local QDateTime first, so a time like 02:30 on 2024-03-31 in Europe/Amsterdam, which does not exist there, can come out shifted or invalid. I'll widen the split path instead of patching the fallback, because the split path never involves the zone. It will take text of at least 16 characters with 'T' or a space at index 10. It drops a trailing 'Z', or a six-character "+hh:mm"/"-hh:mm" tail when the time part is longer than 6 characters. It then reads the time with `Qt::ISODateWithMs`. Seconds-less "02:30" is too short to be mistaken for an offset.

Offsets written without a colon still go to the fallback; I'm leaving those alone. The test should pin milliseconds, a "+05:00" offset and a missing seconds field, all in Amsterdam's gap, each coming out as "2024-03-31 02:30:00". The offset must be discarded, not applied. Milliseconds don't show in the expected text.